Printing the account register, or the detail listing, produces page files far heavier than their content warrants. Each row's cells are drawn one by one, switching colour for the background, then text, then frame lines, over and over. Printouts should get much smaller and faster to produce, but the pages must look as they do now. Every row's background must still run unbroken under all its cells, in the register's order with the even rows tinted, and separators and text must stay visible.

Today `ImpressionDetail::printRow` recomputes the column widths for every row. For each cell it sets the background colour and fills that cell alone with `FillRect(x + 1, top, w, th)`, switches back to black to draw the text, and then draws a vertical line. The register print works the same way, and its `ligneGrise` saves and restores the colour around each grey line. A printer writes every drawing with its own colour and font, so this back-and-forth within a row is probably what makes the pages so large.

I want to draw each row in a few steps: one fill across the whole row width, then all the cell texts at once, then the lines. `PrinterGraphics` needs batched text and line drawing for this. In the register, the grey column separators can be drawn once per page, from the top of the first row to the bottom of the last. That means flushing them before each page break and again at the end, and drawing them after the fills so no background covers them. The widths get computed once. For a selection print they have to be cut to the shorter column count, because the last column is dropped there.

The danger in merging the fills is a background that no longer reaches some columns, or a separator or gap of another colour cutting through it. The test should render 20 rows at 72 dpi and sample each column two points inside the cell, past the separator and short of the text. At each sample it collects runs of at least three pixels that are white or one of the expected row colours, and trims the white at either end. The result must match `CouleurLigne`'s colours in row order, with repeated neighbours merged, for every column.